Finding the update device takes far too long on machines with many MIDI ports. Today every input is tried with every output, inputs outermost. Each silent pair costs four half-second waits plus a grace period, so the delay grows with inputs times outputs. The search should cost about the same per output no matter how many inputs there are. It must still report the same pair and leave only that pair open. Ports that echo the request back, or devices that give the wrong identity, must not end the search early or stall it.

Right now FindUpdateDevice opens one input, then opens each output in turn against it. For every pair it calls NextSubject to drop answers still owed to the previous pair, then ProbePair. That sends the handshake up to kAttemptsPerPair times and waits kIdentifyWaitMs for each. A pair that stays silent costs four 500 ms waits plus half a second for late answers, and this repeats for every input. The old test shows the cost: a 2×3 scene with the device on input 1 and output 2 needs five silent pairs and 21 handshakes. With ten ports of each kind and no device, output 9 gets opened ten times. Most of that time goes to listening on the wrong input while the outputs are being asked.

I can avoid that by having every input listen at once while the outputs take turns. Whichever input answers correctly, together with the current output, is the pair. Then each output costs four waits regardless of the input count. That means the MIDI link can no longer hold a single inputPort, inputHeader and mailbox. Each input needs its own port handle, open flag, name, header and ReplyMailbox, kept in an array. OpenMidiIn passes the index as callback data so OnMidiInput knows which mailbox to fill. Closing needs the stop, reset and unprepare steps for each input. AwaitAnswer also has to report which input answered, so the caller can keep that one and close the rest.

ProbeOutput can no longer treat one reply as the end of an attempt. One input might echo the handshake back, as a pass-through port does, or a device might answer with the wrong identity. Either reply must not use up the wait that another input still needs. So each attempt loops: it waits for the remaining time, returns on the expected id or REPLY_NEEDS_RESET, and otherwise keeps waiting. It stops when time runs out or when AnswersOwed says every input has already answered. I prefer this to simply opening every input and keeping the old per-pair loop. That would still pay for inputs it does not need to try.

There are a few edge cases. If no input opens at all, nothing should be sent, so the output loop depends on a listening flag. NextSubject still runs before each output, so a device behind output 0 that answers 700 ms late is not credited to output 1. The gap rule in CountPorts and the ten-port cap stay as they are. Outputs that fail to open are still skipped.

The simulator needs two things for testing this. Deliveries must be able to target one specific input, and there must be a way to echo an output into an input, which ConnectEcho provides. I'll also replace the OnCall hook in the late-answer test with a device fault that answers the last request 700 ms late.

The tests should be table-driven over port counts and device positions. For each case I'll check the result and the printed ports. I'll check that exactly the found input and output are open and that each output before the device's got four requests. I'll also check the elapsed simulated time, which is (4·500+500) for each silent output plus one, and that the opens are every input once followed by outputs 0 through the device's output. Other tests will cover a reset answer on 1/1, and wrong answers plus an echo giving four requests per output with nothing left open. One more shows that an echo alongside a real device still finds it. The last checks that with only a busy input nothing is sent.